Formatting in the variable-editor source and the files around it is uneven. Trailing comments are padded by hand with several spaces. Some statements run past the line width the rest of the code keeps to. The View stubs and similar code pack several statements onto one line. A formatter pass over these files would rewrite many lines, so every later change picks up unrelated whitespace noise. I want these files to match what the project's formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real edits.

Right now the editor code aligns trailing comments by hand with three spaces before the `//`. Examples are the `kMaxValue` declaration, the `var_length(c)` call in `save_var` and the early return in `unload_edit_var`. Three statements exceed the column limit the rest of the file follows. The first is the single-line `if` in `highlight_var` that calls `paint_cell` with `code - 127`. The second is the nested ternary picking `ed_address`, `ed_min` or `ed_max` in `edit_box_changed`. The third is the `at_edge` expression in `edit_col_step`. The same hand alignment shows up in the struct member comments of the header, in `DigitsChoice` and in the tests, and the View stubs put several `(void)` casts on one line.

Nothing here is a bug. The files have simply drifted from what the formatter emits, so anyone who runs it gets a large unrelated rewrite. I want to run the formatter over the affected files and accept its output rather than re-align things by hand. Hand edits would drift again, and the formatter's choices are the ones that will stick. That means one space before trailing comments, except where consecutive struct member comments stay aligned with each other, and a break after `=` for `at_edge`. The nested ternary gets broken and aligned on `:`, and each `(void)` cast in the View stubs gets its own line.

I need to make sure no reflow changes meaning. The riskiest spot is `highlight_var`. There the `if` body moves onto its own indented line while `else paint_buffer_cell(c, i);` stays on one line. The `else` must still pair with that same `if`, and it does, because nothing about the braces changes. The ternary keeps its right-to-left grouping: Address, otherwise Min, otherwise Max. The `at_edge` condition keeps the same operands in the same order. Comment text must stay word for word, since some comments carry real meaning, such as "a fifth significant digit" and the DATE/TIME widths.

Because behaviour is unchanged, the existing tests are the check. The VarEditBoxes address and limit cases, the arrow-key edge and wrap cases, and the VarCells cases should all pass as they are, with only their comment spacing touched. Any other file the formatter would rewrite the same way probably needs the same pass so the tree stays consistent. A formatting check that fails when a file differs from the formatter's output would keep this from drifting again.